The about screens and the share screen read the maker's Facebook page id and web site from settings stored under different names. The share screen uses the documented names, socialPageId and makerWebSiteURL, while the about screens look for other names. Writing the documented settings once therefore does not reach every screen, and the about screen's Facebook icon can report that the page is not set up. Each value should be one setting, under the documented name, so that every screen leads to the same page and site.

Today ShareMainView keeps its own constants, kFacebookPageIdSetting ("socialPageId") and kMakerWebsiteSetting ("makerWebSiteURL"), and reads them directly through platform::Settings in facebookIsUserFan, openFacebookLikeLink and streamPublishParams. AboutLinks declares its own kFacebookPageIdSetting and kMakerWebSiteSetting, with values "facebookPageId" and "makerWebSite", and the about screens read the page id and web site through it. Both sides describe the same two facts under different keys, so they drift apart. One screen works and the other falls back to kFacebookPageNotSetUpMessage.

I want a single owner. AboutLinks already holds the "where the app leads out" knowledge and is what the about screens go through, so its keys become the documented "socialPageId" and "makerWebSiteURL". ShareMainView then calls AboutLinks::facebookPageId() and AboutLinks::makerWebSite() and loses its duplicate constants and its Settings include. I could instead keep the share screen's constants and point AboutLinks at them, but that makes the about code depend on the sharing class for a setting name, which is backwards. A home that only has the old about keys stops being read. Since the documented names are the share screen's, I accept that and update the about test fixture to write "socialPageId".

The share tests referenced ShareMainView::kFacebookPageIdSetting and kMakerWebsiteSetting, so they switch to the literal documented names. A new about test should write both settings once and then check several things. The about Facebook icon should open the profile URL with the id. The iPad about URL should open the maker site. The share screen's like link should open fb://profile/<id>/info. The stream-publish action link's href should be the maker site. No alert should appear.